Machines that draw winning cells with animations picked by their own rules, not by symbol index, cannot use the shared drawing of marked cells. BandDirector keeps its own copy of that loop. The shared drawing should accept a machine's own per-symbol animation choice so the duplicate can go, and a test should cover it.

The base class's DrawWinCellAnimations takes a span of animations and draws animations[symbol - 1] on each cell marked in winCells, moved by an offset. BandDirectorSlotGameClass::DrawWinningSymbols cannot use it, because its animations come from AnimationOf, which may return null for symbols that have none. So it repeats the reel and row walk, the winCells check, the cellPositions lookup and the null check. I will add an overload that takes a callable returning a FrameAnimation pointer for a symbol, draws at the cell's corner, and skips a null answer. BandDirector's loop then becomes one call with a lambda around AnimationOf. An overload that takes a callable is better than forcing every machine to lay out a dense span. The header needs <functional>, and the doc comment should mention the new lookup.

The test should use a lookup that returns an animation only for symbol 2. It must check that the cell showing 2 is drawn at its own position with no offset, with pixels at 5,5 matching those at 15,15 and not black. Cells with other symbols, and the area before the cell's corner, must stay black.